The LZ compressor pauses undo recording by hand while it builds its temporary writer marker. If anything leaves that scope early, for example by throwing, recording stays off for the rest of the command. The stream code should also stop depending on the operation layer's undo header. Recording must come back on every path.

Today MB_LZ_Compressor::start saves the flag from api_rec_cmd_pause, builds the MB_Compressed_Data marker, serializes it and only then calls api_rec_cmd_continue. Any throw from the constructor or from serialize skips the restore. It also keeps recording paused across the file write, which is longer than needed. Only the construction of the marker has to be kept out of the undo record, because it is the file object's own temporary and not drawing content. I switch to the scoped pause guard that the block and FIFO writers now use, declared in kernel/database/operation_context.h. That header replaces kernel/operation/undo_redo.h, which no longer declares the pause and continue functions.

The guard is constructed before the marker. I call resume right after the marker exists and before serialize, so the write runs with the caller's recording state. After an explicit resume the guard's destructor leaves the flag alone, so resuming once is enough. The marker is still destroyed at the end of the block, as before. The tests should check that the flag comes back on early return, after an explicit resume, and through nested pauses.